The water effect's reflection and refraction images keep the viewport size they had when the effect was set up. If the window grows after that, part of the water lies beyond those images, and what it shows there is not what the scene holds at the images' edges. The wanted outcome is that water beyond its images shows their edge content. A scene with uniform colours should then look the same whether the effect was set up at the full size or at half size, so resizing does not leave wrong-looking patches on the water.

The water effect is created against the current viewport, and its reflection and refraction images take that viewport's size. When the view is later larger, the projected look-ups for water pixels past the old extent fall outside the images. They then probably wrap around or read whatever the sampling state gives, instead of holding at the edge. I still need to check how the images are created and sampled in the water effect, including wrap settings and any scaling of the look-up coordinates, to find where this goes wrong.

The code also suggests a second fix: rebuild the images whenever the viewport changes. That needs a resize hook and new allocations during rendering. Making the look-ups hold at the images' edges is the smaller change, and it matches the behaviour I want to promise: beyond the images, the water repeats their edge. Whatever I change, reflection and refraction must both behave this way.

The test has to make "edge content" readable without depending on where an image happens to end. I make the sky cube one grey on every face so images of any size hold the same sky. I place a single flat quad of water only to the right of the view's middle. A half-size refraction image then covers only the left half, holds no water, and its last column is just background. I clear to a fixed colour and give the effect no reflected meshes. I set the effect up once at full size and once at half size, and render both times at full size. The test asserts that a far water point projects into the right half and is covered by water, that the column just left of the middle is not, and that the two renders are byte-for-byte equal.